Sync workers decide a file is unchanged when its size and modification time match what was recorded. A file written again within the same second as its recorded mtime looks identical, so a real edit can go unnoticed and never be uploaded. The stat result needs to expose enough to tell these cases apart.

Today the stat result struct carries path, name, type, mtime in whole seconds, size and isExist, and its equality compares every field. That resolution cannot show a second write landing within the second the mtime records. Callers can also set mtime, so a time put back proves nothing either. The status change time is the one timestamp no caller can set. If ctime is later than mtime's second, nothing was written after that second. If ctime falls in the same second, the file may have been rewritten unseen. I want ctime in the struct, in the same seconds and clamped the same way FSStat clamps mtime, so the upload path can require ctime > mtime before trusting the weak size-and-time check.

I leave ctime out of operator==. Workers use equality to notice a change while reading. A metadata-only status change, such as a chmod or a time put back, would otherwise look like a content change and cause needless retries. Both the struct comment and the equality comment must state this.

FSStat has to fill the field from st_ctime. A test should call FSUTime to set an old mtime, then check that FSStat reports that mtime, that its ctime equals lstat's st_ctime, and that ctime is greater than mtime.